The settings-damage test only checks a handful of configuration files against the ranges their dialogs allow. Many other files the program reads are never damaged and checked: the external wall sizes, custom and partition sizes, door, stairs, merge, room and screen colours, layout grid, scroll steps, text style, auto save, printer calibration and more. A broken file there could leave walls drawn at no height or in no colour, or put a zero where something divides. Every such file should read back within what the program can use, and the walls on screen should still show.

Today the test starts each file from its shipped text, or from a given start. It damages every number to an extreme (2147483647, -2147483648, 0, -1) and then applies eight random mutations. It runs the command that reads the file and checks with ExpectKeptInRange that the rewritten file holds only values the dialog allows. The kAllowed table covers only the offset, room-partition and sheet-size files, so most readers escape the range check. Extremes also never probe the edge itself: a value one past a bound that sits right at the shipped number slips through. The reading side is changing to ranged reads for these files, such as room fill colours, new-room options and the layout grid, with colour and auto-save reading moved out of start-up. The test has to hold those readers to their ranges.

I add a range row for every file whose reader now clamps. Where a dialog edits the file, the row uses that dialog's limits. Imperial wall sizes run to seven eighths past their whole inches, which is why 741 appears and not 720. Where no dialog edits it, the row uses what the program can use: any int32 for a free field, and 0 to 0xFFFFFF for a colour. Two named constants keep those rows readable. Because the table now spans many files, the failure message should name the file as well as the value.

For damage, I add every number moved by -1 and by +1, to hit one past each edge of a range that starts or ends at the shipped value. When a use gives its own start text, that text is also tried as given. One external-wall start is itself out of range: it has 2147483647 in the two 0-to-10000 fields, in the two free fields and in the colour.

Several files are only read on paths the current uses never reach, so new uses are needed. Scroll steps are read when a new window is set up, so I reopen before drawing an outline. The text style loads as a drawing opens. Screen colours and auto save are read at program start, so I construct a fresh TClient on the test directory, check SaveState is 0 or 2, then reopen and key in walls. The merge distance is read by the room-merge command, so I cancel its input and then move a design room; the merge files switch to that use. Calibration confirms the metric or imperial dialog and runs CmCalibratePrinter. Room colours and the layout-grid files go through the existing design-room and marking-grid uses.

Range checks alone do not prove the walls are usable, because a wall could still be drawn in the background colour, at no height, or off screen. After the repaint I grab the view and look in a 5-by-5 box around the screen midpoint of each external wall in the current view. I want at least one pixel that differs from the background. BackgroundColour is a COLORREF with red in the low byte, so I swap it into a QRgb and compare the low 24 bits. I skip the check when the pen equals the background, since the colour dialogs allow that choice. A midpoint off the image is skipped as well, and the existing far-off-sheet check covers that case.

The test should pin down that every listed file reads back inside its row after each damaged text, including the off-by-one texts. It should also confirm that no external wall vanishes from the screen.